Pausing a running program can hang the whole interface. The program thread can be stopped at any instant, including while it is inside the keyboard input code holding the lock that guards pending reads, pasted text and the carried-over rest of a line. The message thread takes that same lock to deliver typed characters and keys, to paste, and to report a closed window, so it then blocks and the window stops responding. Pausing must be possible at any moment without freezing the window, and input must still reach a read that resumes later.

All keyboard state here sits behind one plain std::mutex, g_kb. The program thread takes it in many short stretches: begin_wait, end_wait, take_paste_piece, take_carry, deliver_line, read_line_in and window_read_key. A read off the message thread blocks in wait_for_input on a std::condition_variable held in KeyWait. The message thread takes the same lock in deliver_character, deliver_key, paste_text, clear_paste_command, input_command and keyboard_window_closed. Until now that was fine, because the holder always released the lock promptly.

Thread parking changes that. A thread can now be stopped wherever it happens to be. If the pause lands while the program thread is inside one of those lock_guard scopes, g_kb stays held for the whole pause. The next key press, paste or window close then blocks the message thread on g_kb, and the application freezes. There is no real cycle of waits, only a parked holder. The rule the parking design sets is that a lock the message thread also takes must never be held by a parked thread.

The platform layer provides NoParkMutex for this purpose. It enters a no-park region on lock and leaves it on unlock, so a park request that arrives while the lock is held takes effect once the lock is released. I could instead wrap each lock site in a NoParkRegion by hand, but there are about twenty sites. Missing one would bring the hang back, and the region and the lock could drift apart. Making g_kb itself a NoParkMutex ties the guarantee to the lock, and every site only needs its guard type changed.

The wait is the delicate part. std::condition_variable works only with std::unique_lock<std::mutex>, so KeyWait::wake has to become std::condition_variable_any. The header says to pair the mutex with that type. This also gives the right behaviour while waiting: the condition variable releases the lock through NoParkMutex::unlock, which leaves the region, so a reader blocked for input can be parked. That matters because waiting for a key is probably where a program spends most of its time when someone pauses it. When the reader wakes, the condition variable relocks through lock(), which enters the region again before the predicate is checked. The notify calls work the same on the _any variant. The message thread taking a NoParkMutex costs nothing, since it is never parked. Work done outside the lock, such as echo in read_line_in and wait_and_process_events, stays outside it.

Other locks the message thread shares need the same treatment, and they belong to other files: the task queue in enqueue, the glyph cache, shown_lock in surface_facts, and the cross-thread call, which now waits on a semaphore. I should still check whether anything outside this file takes g_kb or touches KeyWait::wake.

A test should pin down three things. First, a thread blocked in wait_for_input can be parked, and while it is parked, deliver_character, paste_text and keyboard_window_closed return promptly from another thread. Second, a park requested while a thread is inside a g_kb scope takes effect only after the scope ends, and thread_is_parked reports that correctly. Third, after unpark the parked reader still receives the character or the closed state that arrived during the pause.